Several places in the platform code each turn an errno value into readable text with their own copy of the same strerror-to-QString conversion. They need one shared way to describe system errors. Then failure messages in trash, move, copy and folder creation read the same and the conversion is kept in one place.

Today the long-name trash path in this file builds its failure text with QString::fromLocal8Bit(std::strerror(...)) in two spots: after the info file fails to open with something other than EEXIST, and after the move fails with a code other than EXDEV. MoveItem does the same inline. FileCopy exports its own errorText, and another service keeps a private systemReason helper. These are four spellings of one conversion. I want a single errorText in a small Platform/SystemError header. I'd rather not have everyone include FileCopy.h for it, because FileCopy is a copy API and trash code has no business depending on it.

In this file I include the new header, call errorText(errno) and errorText(code), and drop <cstring>, since strerror is probably the only thing it was there for. The EEXIST retry and the EXDEV special message stay as they are. Elsewhere, FileCopy loses its declaration and definition, systemReason goes away, and the tests that used FileCopy's errorText include the new header. A test should check that errorText(ENOSPC) matches the platform's strerror text.